Estimating a free-form blur kernel on a large picture is slow, because the whole picture is worked on even though the blur is the same everywhere. Large pictures should be estimated faster without losing restoration quality. The report should say which part of the picture the kernel came from.

Today EstimateFreeFormKernel runs the whole estimation on the full grey plane. The automatic size ladder also keeps each size s only while 4 * s fits within the picture's smaller side. Since the blur is uniform, a crop is enough, and the kernel it yields serves the whole picture. I am adding a window side to CFreeFormSettings, defaulting to 768, with 0 meaning the whole picture. I am also adding a centralWindow switch and the window's position and size to CFreeFormReport. I pick the most textured window rather than simply the centre, because a flat centre carries no edges to learn from. The strength is |dx| + |dy| gradients, summed with a table of running sums and tried every eighth pixel, with the last position clamped to the far edge.

There are edge cases. The window is clipped to the picture, and a picture that already fits is left whole. The size ladder then has to test against the crop's dimensions, not the original ones. The driver should read the window settings from the environment and print the window. A test should place a flat half beside a blurred textured half. It should check that the chosen window lies in the textured half and still recovers the shake. It should check that the central option gives the centred position and that window 0 keeps the full width.